Every window has tool buttons for the mount assistant, the file comparison and night mode, but none for getting the board's whole image. Users need a window button that produces the complete programmer image and lets them program and read back the board, reachable by its mnemonic.

Today the header describes three tool buttons that every window adds beside the form's controls, each placed on a free spot of the layout in layout pixels. The mount button sits at 32,8, comparison at 216,8, and night at 4,48, left of "Valider". Like tool-bar buttons, they stay out of the tab walk and are reached by mnemonic or key. To add a board button I need a free place for it. The gap between "Valider" and "Sauvegarder" on the second row looks right, so I'll use 150,48 at 48 wide and 25 high, and extend the comment to say where it sits. I still need to check that this rectangle clears both neighbours and falls inside kFormHeight.

The caption and mnemonic come from the board texts, not from literals. The help text names Alt+A, so that letter should probably not clash with the M, C and N mnemonics or with any form control. Elsewhere the button's name ("ButtonCarte") goes into toolButtons() and its accessible text. A test should check that the new place overlaps no other control. It should also check that the mnemonic is unique and that the button stays out of the tab order.